The comparison engine takes several shortcuts: it takes a shared prefix whole, tells lines the same from their bytes in memory, and finds tries from the few lines that can start a run. Tests cannot turn these off, so they cannot check that the results, progress reports and calls match the engine's unshortened search exactly, call for call. A way to run the engine without its shortcuts is wanted, along with a way to tell when a new line index has been built so that cached search data does not go stale.

Today PrepareIndex takes the shared-prefix path whenever Prefix, Diagonal, !OneSided and MinMatch() >= 1 hold, and SameText always compares the two lines' handles. Tests can only compare the keyed engine against a plain descendant, and only as an ordered subsequence of calls. I want a private FShortcuts flag, true by default, that a test friend (TShortcutSwitch) can clear. With it cleared, the prefix path is not taken, SameText returns false straight away, and the diagonal search does not use its few-starts lists. Putting the switch inside the existing branches is simpler than keeping a second search routine, and it keeps the path without shortcuts identical to the normal one.

The diagonal search now caches its start lists per Need in FSearchScratch. Those lists come from the current index, so PrepareIndex has to bump an FIndexMade counter every time it finishes, and the scratch clears its lists when the counter differs. Tests should check that results, progress figures, ticks, aborts, line limits and manual links are the same call for call with and without the shortcuts. They should also use lines that key alike but do not match, and lines made only of white space.